The benchmark and the tests that load the USB bridge library only find it when run from the build directory, or when the loader search path happens to include it. They should locate the built library reliably wherever they run from, so they behave consistently under a test runner.

Right now the benchmark's Library setup calls dlopen with the bare name "libUsbBridge.so". A bare name without a slash sends dlopen through the dynamic loader's search path, not the current directory, so it depends on the environment. The sibling tests have the same weakness. The firmware test is worse: it copies "libUsbBridge.so" relative to the working directory, so it breaks as soon as the runner starts elsewhere.

I want one shared helper header, tests/usbbridge/library_path.h, exposing bridgeLibraryPath(). The benchmark, the exports test, the no-board test and the firmware copy test then all resolve the same path. I'm not patching each call site with its own environment lookup, because that would drift. The helper probably needs the build system to supply the real location, and that wiring still needs a look. The firmware test should still dlopen its copied file by full path. What the tests must pin down is that dlopen succeeds, with dlerror reported otherwise, from any working directory.